Each X probe opens the display and checks for XTest with its own copy of the same startup code. The copies drift: one leaks the display when an extension is missing. The probes should share one routine that opens the display or explains why it cannot.

Right now held_enter_probe and preview_shape_probe each call XOpenDisplay and XTestQueryExtension in their own main. On failure they print "no X display" or an extension message and return 2. Neither closes the display when the extension check fails, so the copies leak it. preview_shape_probe also folds the Shape check into the same condition, so its message cannot say which extension is missing. I will put a helper in the xprobe support namespace, next to StartProgram and the other helpers, declared in the support header. It returns a Display* with XTest confirmed, or it prints the reason, closes anything it opened and returns null.

The callers shrink to "if (!display) return 2". The Shape probe keeps its own XShapeQueryExtension check, now with a Shape-only message, and closes the display itself before returning. Both probes stop including XTest.h, and the support file needs that include, which I still have to check. A test should pin down that a missing $DISPLAY and a server without XTest each give null with the matching message on stderr.